The main window has no working Profiles screen. The Profiles commands get handed off elsewhere, so nothing in the window lists profiles, lets the user tick, set, save or delete them, or shows one profile's details. The screen should be fully usable from the window itself.

MainFrame::State() reports rows for the backup points and details for the tweak info view, but nothing for the profiles views. Now that MainFrame builds a ProfilesView and a ProfileInfo and owns a ProfileStore, State has to say what they show. Otherwise a test driving the profiles screen can't see the rows or the details text. When the navigator is on Profiles, and also on ProfileInfo, I add one row per ProfileRow from profilesView_->list().Rows(). Each row carries the profile's name and its checked flag as the selected state. Keeping the rows while the details are open lets a test confirm that going back keeps the tick. On ProfileInfo, details comes from profileInfo_->text().

Both views can fail to be created, so each branch checks the pointer first. Create refuses to go on without them, but State should still not dereference null. The test should check that Default is the first row, that the shown details start with the profile's name, and that the tick is still there after coming back.